The render tool's own code still puts an rv_ prefix on its names (the terrain reader, PNG helpers, pending-file writer, render options and set-up). That prefix belongs to the core library's C-style API. Its use here makes the tool's code look like library API and blurs where the boundary lies. The tool-level names should drop the prefix, while the library's rv_ names stay as they are.

Right now the terrain header declares rv_TerrainFiles with two rv_PngReader members, plus rv_TerrainOpen, rv_TerrainRead and rv_TerrainClose. The render tool's other headers follow the same pattern: rv_RenderOptions, rv_RenderSetUp, rv_RenderRun, rv_Pending* and rv_Png*. These are the tool's own C++ helpers that take std::string and references, yet they carry the same prefix as rv_Demo, rv_Surface, rv_NewSurface and rv_SetThreads from the core. I drop the prefix only from the tool-side names. Anything that comes from the core library keeps it, which is why TerrainRead still takes an rv_Surface. The doc comments, the return codes 0, 1 and 2, and the limits kTerrainMaxSide and kTerrainMaxPixels stay untouched.

This is a pure rename, so every caller has to move in the same step. That includes the render entry point, the prepare and allocate code that owns a TerrainFiles in Objects, and the benchmarks that call write, RenderSetUp and HeightPicture. Anything missed should fail to compile rather than misbehave. No test changes behaviour. A clean build of the tool and its benchmarks, plus the existing tests passing unchanged, is the check. I should also grep for any leftover rv_ names that belong to the tool.